When a message carries text that is not valid UTF-8, such as an exception text or an API name or path passed to load or unload, the library must drop only the bad bytes and keep everything after them. The tests check just a valid string and a sequence cut off at the very end, so a converter that stops at the first bad byte would still pass. Errors built from such names could then lose the useful part of the text unnoticed. This should be pinned down at the converter and through the public load and unload calls.

The ExceptionTextDropsInvalidUtf8 test has three cases: an empty string, a valid "café", and "cut " followed by a truncated three-byte sequence. In the last one nothing follows the bad bytes, so it cannot tell "skip the bad sequence and go on" apart from "stop converting". I want cases where ordinary text follows each kind of bad input. These are a lone continuation byte, truncated two-, three- and four-byte sequences, and a bare Latin-1 0xE9 followed by "/missing". I also want a valid four-byte emoji, which must come through as one character outside the BMP, and an encoded surrogate (ED A0 80), which is not a character and must vanish while the following "z" stays.

The converter is only part of the path, so I also want a test through the public entry points in KELClientAPI.h, which this file must now include. DataProcessingCore_UnloadAPI with "ab\xe9cd" should report exactly "Unable to unload API 'abcd': Not found". DataProcessingCore_LoadAPI with a bad byte in a missing path should start with "Unable to load /nonexistent/caf/missing.so. Error is \"". The dynamic loader's own text after that varies by platform, so I check only the prefix with rfind at position 0, and print the narrowed text when it fails.

While in this file, I am tidying RunCatchingErrorsResetsSizeAndReportsEveryKind. It builds a Pair named ok, sets its size and error, and never uses it. Its pointer variable is called before even though it is the caller's error pointer. I am removing the dead Pair, renaming the variable to error, and adding a comment. The test still checks that a body which returns sets size to 0 and leaves the caller's text pointer untouched.